When the server sends a rendering variant that the client's model for that entity type does not have, such as variant 3 of a three-variant model or variant -1, the entity pass skips the record and counts it as skipped. The body then vanishes from the screen, even though the fault lies with the model and not with the entity. Such bodies should still be drawn, using the model's first look. Each offending type should be reported once per run in the client log, naming the type. Drawing of sleeping and dead creatures and cooked meat should also be pinned down against the shipped models.

Right now the entity pass treats a variant outside the model's range like any other record it cannot draw. The test RecordsTheModelsCannotDrawAreSkippedAndCounted lists "variant 3 of 3" and "variant -1" next to type 32, subtype 5 of a one-subtype model and virtual entities at bad levels. Each of those raises entity_drawing_skipped and leaves no vertices. For variants that is the wrong call. The entity's type and subtype are valid and the model has geometry; only a look is missing. Dropping the whole body hides it from the player over a data gap.

So the pass should resolve a missing variant to variant 0 and draw it. It should also note the type in a per-type bitmask, entity_drawing_missing_variants, and let EntityDrawingReportSkipped write one line per type the first time it is seen. The line reads "The model of entity type N () lacks a rendering variant the server sent: drawn with variant 0." One line per type per run matters because the report runs every frame. A line per record or per frame would flood the log. The bitmask indexed by 1u << type probably fits because there are 31 models. I still need to check that the type is validated before the shift. Skipping stays right for a bad type, subtype or level, because there is no body to fall back to. Those cases remain in the skip test, and the two variant rows move out of it.

The fallback has to hold on every path. That means volatile records, virtual entities (whose record carries its own variant) and stable entities baked by RenderChunkStableEntities. It must also run before the skip counter, so the skip count stays unchanged. A valid non-zero variant such as 1 of 3 must keep its own textures. The lines must come out in type order, once each, even when the report is called after every record.

Unit cases alone do not show the shipped data is consistent with what the server sends. EntityUpdateIconVariant gives look 1 to a body with eyes that is asleep or dead, and to a cooked slab of meat. I want a fixture that loads the 31 models from data/ through the manifest and textures them on the test context. To share it, I will lift the GAL layer setup out of GalLayerTest into GalLayerUp and GalLayerDown, and add a small ShippedClientModels helper. With that in place, one test builds entities as the server holds them, takes the look the server computes, and counts triangles per texture file. I will count those by hand from scripts/make_models.py. A wolf should come to 84 triangles, with the face texture switching to fur_face_asleep when asleep or dead. A human shows face_asleep when dead. A slab swaps meat for meat_cooked. A log given look 1 is drawn in wood and flagged as the only missing type. A second test walks every type and subtype and checks that each look the server can send is drawable and that there is one icon per look.

Finally, the real path deserves an end-to-end check through the message layer. The ClientGame fixture in another test file already runs the game client against a scripting world's server, with Round, RoundsUntil and the visible-chunk helper. I will move it into the client test support as GameClientWorld, add ToPlaying, and add ClientLogFile to capture the log. Then a test sets the time to night and spawns a wolf with maximum sleepiness, waiting until it sleeps and its look 1 record reaches the client's lists. It checks that every sleeper draws two fur_face_asleep triangles. It then wounds a human to death and checks face_asleep the same way. The world grows creatures of its own, so counts come from the lists and are not fixed.

The test should end with the skip count and missing-variant mask unchanged and no "Skipped" or "lacks a rendering variant" text in the log.